The square-matrix code carries per-type special cases of its own: a private negation helper that exempts bool, and an int-only branch in the right-handed-system check. These duplicate what the shared element arithmetic should already provide. The matrix predicates should rely on that arithmetic uniformly for every supported element type, with unchanged results.

Right now isAntiSymmetrical compares each lower-triangle entry with a file-local negated() of its mirror entry. That helper returns bool unchanged and calls wrapNeg for every other type. isRHSystem computes the scalar product of the third column with the cross product of the first two. For int it casts that product to double and compares with 0.0; for every other type it compares with T(0). The int branch adds nothing, because an int is non-negative exactly when its double value is. I'm collapsing it into a single comparison against T(0).

To drop negated() and call wrapNeg directly, wrapNeg itself has to handle bool by returning its argument. That belongs in the shared arithmetic helpers, and I still need to check it there, since otherwise the bool instantiation will either fail to build or negate differently. Tests should pin down isAntiSymmetrical for bool, int (including the minimum value, which wraps) and a floating type. They should also pin down isRHSystem for int with a positive, zero and negative triple product.